The header that defines how the program talks to the user also declares a test helper: a fake that records every message and answers questions from a prepared script. Because it lives there, it is part of what the windows and the command-line tool build against. It should be removed from the program's own interface, while the tests can still script answers and inspect what was shown.

Right now this header declares the abstract Messages interface (show, and choose with a third button), the Buttons, Icon and Answer enums, a quiet variant for benchmarks, and ScriptedMessages. ScriptedMessages stores each Shown entry (text, title, buttons, icon). It answers from a queue filled by answerNext and falls back to a default, Ok unless setDefaultAnswer changes it. Its choose override records the entry with OkOtherCancel. That is purely test machinery, but every caller of Messages builds against it. The list windows are moving their error reporting into the shared ListWindow base and dropping their direct includes of this header, so this is a good moment to trim the interface too.

I could have kept the class here behind a build switch. Moving it probably into the tests' own support code is cleaner, because the program never needs it. The quiet variant stays, since benchmarks still use it. The implementations of show, choose and texts have to move along with the declaration. Every test that uses it then needs the new include. The comment that names ScriptedMessages as the tests' implementation must stop naming a class the header no longer declares. The tests should confirm the behaviour is unchanged: a script that runs out still answers Ok, choose is still recorded with OkOtherCancel, and texts() still lists the shown texts in order.